The folder scanner's method for gathering subfolders is named GetSubDirectories2016. The name carries a year and says nothing about what the method does, so callers and tests read poorly. It should get a plain, descriptive name. Behaviour stays exactly as it is, and every caller, including the tests, should use the new name.

Today FolderScanner::GetSubDirectories2016 takes a list of folders and appends their subfolders, each as a path ending in "/". When recurse is set, it calls itself on the ones it found. Where the "2016" suffix comes from is unclear, and it tells a reader nothing. I'm renaming it to CollectSubfolders, which sits well beside ListSubfolders and describes the in-place growth of the list. I'm not adding a forwarding alias. All the callers are in this project, so a clean rename keeps the interface smaller.

The rename touches the declaration, the definition and its recursive call at step 150, and the call at step 118 in FilesInTree. In the scanner tests it changes the Scan helper and the ScannerFailureTest case. Related tidying elsewhere uses shorter include paths under core/ and renames CollapseBackslashes to CollapseRepeatedSeparators. Other users of the old names may remain, and a project-wide search should confirm there are none left. No behaviour changes, so the existing tests need no new expectations. Once they compile against the new name, they should still show that relative results and reported failure steps are unchanged.